The in-process worker repeats, by hand, the worker's own protocol handling: it writes the palette records itself, and it wraps each panel command in its own fail-and-done framing. If the child worker's framing or palette output changes, the in-process one can quietly drift from it. Both should produce the same records from one shared definition.

Today InProcessWorker's constructor loops over gauge_palette({}) and formats each Record::palette line itself. InProcessWorker::send calls run_panel_command inside its own try/catch, writes a Record::fail line with the exception text, and then always writes Record::done. run_worker in the gaugeview code does exactly the same things inline, and the comment in send even says it copies the child. Two copies of the framing can drift apart. I'll move both pieces into gaugeview as write_palette and answer_panel_command, and have both callers use them. I won't keep run_panel_command with the framing left to callers, because the framing is the part that must match.

Only the flushing differs. The child used std::endl after done, so run_worker now calls out.flush() after answer_panel_command. The in-process path writes into an ostringstream, so it needs no flush. The return value still ends the loop on false. A test should check that a command that throws gives one fail line followed by done on both paths, and that the palette lines match.